Add a way to collect every result into one folder. Today a result can only go next to its source or into a named sub-folder of the source's folder. Add `-d DIR` / `--output-dir DIR` and a matching stored setting. When it is set, all results go into DIR, and DIR and its missing parents are created. Each file is named as it would be in a sub-folder. An empty value keeps today's behaviour.

Two related fixes:
- When an integer has no upper limit, the error for a too-small value ends in a dangling "1..". It should say plainly that the value is too small.
- A flag that fails must leave the options unchanged.

Options are table-driven. Each `OptionRow` in `kTable` holds a section, a key, a type, a pointer to its `Options` field, a default, and its flags. The new setting fits as one more `kText` row, placed under the "changed" section. Its field is `Options::outputDir` with an empty default, and it gets one flag, short name 'd' and long name "output-dir", taking a DIR argument. The code that builds output paths has to honour this field and create the directory chain. That code is probably elsewhere and still needs a look, as does the new field in `Options`.

`SetFromArgument` rejects an integer outside `row.min..row.max`. When `row.max` is `INT_MAX`, it builds the upper bound as an empty string, so the message reads "… is out of range N..". I will split that case so an unbounded row reports "is less than N". Bounded rows keep the "out of range min..max" text.

Applying a flag involves several steps:
- If the flag has an `apply` hook and an argument, the hook runs.
- If there is an argument but no hook, `SetFromArgument` runs.
- If there is no argument, the flag's fixed `value` is stored.
- Then each entry in the space-separated `also` list, written as key=value, is stored through `RestoreStored`.

I want this to be all-or-nothing, so I run every step on a copy of `Options` and assign it back only on success. A reason from the hook or the parser then leaves `o` untouched. This is simpler than rolling back field by field. Where flags are applied today probably needs switching to this path.

There are two edge cases in the `also` handling:
- An unknown key in `also` is skipped silently.
- An entry without '=' would store the whole entry as its own value, because `eq + 1` wraps to 0. Entries are therefore expected to always carry '='.

Tests should pin down:
- the new "is less than" message, and the bounded message unchanged;
- `-d` and `--output-dir` setting `outputDir`;
- a failing argument leaving every option as it was;
- `also` entries being applied after the main value.